The monitor's update timer builds several throwaway strings on every tick: the type caption, each statistics caption, and the window title glued from three label captions. Reading a caption back also hands out a fresh copy each time. This is needless heap churn in a loop that runs for as long as the monitor is open. On top of that, the title is rebuilt and converted even when it has not changed. The captions and title must read exactly as they do today, but a steady tick should stop allocating for them.

Right now `ShowType` concatenates `InterfaceDescription()` with a space into a temporary. `WriteStatistics` builds `row.prefix + *text` for every row. `tmrUpdate_Timer` joins three values returned by `m_view.Caption(label)` with spaces before calling `Title`. Every one of those is a new string, and the getter returns `std::string` by value, so each read copies the stored caption. My plan is to keep one `m_text` member on `MonitorTick` and fill it with `assign`/`append`, so its capacity carries over from tick to tick. I also want the getter to return `const std::string &` across the interface, the Qt view and the fake. The fake then needs a static empty string for labels it has never set, because it can no longer return a temporary. The Qt view keeps using `m_captions.at`. It also gains an `m_title`, seeded from `windowTitle()` in the constructor, so that `Title` returns early when the text matches the last one set. In `ShowType` I index with `snapshot.begin()[position - 1]`. The guard above already restricts `position` to 1..Count, but I still need to confirm this picks the same record that `Item(position)` did.

Reusing a single buffer only works if every `Caption` setter and `Title` copies the text instead of holding on to a reference. Both views appear to copy, but any other implementation needs a look. The title building reads from the views' own storage, not from `m_text`, so there is no aliasing there. Tests should check that after `WriteStatistics` each label holds its own prefix and rate, not the last row's. They should also check that the title equals the three captions joined by single spaces, and that `ShowType` shows the selected interface's description followed by a space.